Repainting sprite data from an edited picture only works when every value is written as "0x" followed by hex digits. The readers now accept C and assembler sources whose values may be decimal, "$" or "h" hex, "%" binary, octal, or dot-and-hash binary. Repainting such a text treats each value as if it had a two-character "0x" marker, so it writes the wrong characters or misjudges widths. Each value should be rewritten in its own form, keeping its marker, suffix and letter case, and refused with a clear message when the new number cannot be written in that form.

Repaint takes the numbers that Gather produces from the picture and writes each changed one back over its value in a copy of the text. For the width it takes `value.end - value.begin - 2` as the digit count. Its overflow test shifts the number by 4 bits per digit, and it writes nibbles from the right using a hex alphabet. It finds the letter case by scanning the value from `begin + 2`. Failing that, it takes the case of the first value with any character above '9'. All of this assumes a "0x" prefix and base 16. A "$3C", a "%0011", a "3Ch", a plain "60" or a row of dots and hashes breaks it: the wrong bytes get skipped, suffixes get overwritten, and the case lookup can pick up a suffix letter or a non-hex value.

`conversions::WrittenOf` already describes how a value is written: its base, the length of its prefix and suffix, and whether it uses dots. I will build everything on that. A small `digits_of` helper gives the span between marker and suffix. The overflow check and the digit writing then run over that span with a shift of 4, 3 or 1 bits per digit for base 16, 8 or 2. The guards become `digits * shift < 64` and `shift * j < 64`, so a long binary value never shifts by 64 or more.

Decimal cannot be overwritten in place, because its digit count depends on the number. Rather than refusing it or padding it, I will stop editing a copy of the text. Instead I will build `result` by appending the untouched stretch before each changed value's digits, then the new digits, and then the rest of the text at the end. A decimal value simply gets `std::to_string(number)`. The other bases still reuse their original characters and change only the digits that differ, so leading zeros and the original spelling survive. For dots, a character counts as unchanged when '#' matches a 1 bit, and it is otherwise written from ".#". Binary and octal share the alphabet "01234567", since binary digits never go past 1.

The letter case needs care. A value's own hex letters decide first. Only a value of bare digits falls back to the file's case, and that search now looks only at values whose base is 16, and only between their marker and suffix. That keeps the "h" of a suffix or the letters of a non-hex value from deciding it. The `text_case` cache stays, so the search runs at most once.

There is a new way to fail. An assembler "h" value with no prefix whose first digit becomes a letter would be read as a name. When the rewritten value has base 16, a suffix and no prefix, and its first character is above '9', I will throw a PreviewError at the value's place suggesting a leading zero, quoting it with `conversions::Excerpt`. Elsewhere, Split now allows four extra bytes per value for suffix, prefix and that "0". Read in preview now counts significant bits, so widths agree across bases; the overflow message built here probably still needs a look for wording that suits non-hex values.

Tests should cover these cases. A decimal value grows in width, from 9 to 10, while the text around it stays intact. A "$" value keeps its case, and a digits-only "$" value takes the case of an earlier hex value rather than of an "h" suffix. "%" binary and octal values are rewritten bit by bit, and a dots value flips only the characters that change. A binary value too narrow for its new number is refused. An "h" value that would start with a letter raises the new error, while "0x" data still repaints exactly as before.